The main form's header exposes every widget, menu item, child window and piece of state as public or member fields. Any file that includes it recompiles whenever one of those changes, and other code can reach straight into the form's internals. The form's internals should be hidden from users of the header, so the public interface stays small and the header rarely changes. The help menu, the history window and the update check must behave exactly as they do today.

Today TForm1 holds its members directly: Help1, Tutorial1, MyHistory, DownLoad, fmHelp, FormVer2, fmWebUpdate, VersionText, startup_ and the rest. The help-menu file builds its three items against Help1 and shows fmHelp or FormVer2 modeless. Before the download check, DownLoadClick writes VersionText into fmWebUpdate->CurrentVersion. The startup download mode in FormCreate does the same two steps. Because everything sits in ApUnit1.h, touching any widget type forces a wide rebuild.

I am moving all of this behind a pimpl. A Private struct lives in a separate private header. It is built from the TStartup and held in a unique_ptr d, and every file that implements TForm1 reaches its fields through d->. For this file that means including the private header and prefixing each member. I considered leaving CurrentVersion as a public field on TfmWebUpdate, but passing the version text as an argument to RunUpdateCheck removes a two-step set-then-call that was easy to get out of order. FormCreate's download mode gets the same single call. The list delegate can no longer reach form.FileList1, so it takes its parent explicitly. Callers that need the work picture or cut settings go through accessors.

Private needs an out-of-line destructor where its type is complete, and so does TForm1 itself. Every other file that touches these members needs the same include and prefixing, and those call sites still need a look. Tests should pin down three things. The menu items exist under their object names. The update check receives the current version text in both the menu and the /D startup paths. A urStarted result closes the form, and a urFailed result opens the product page.